The client-call translation tests format whatever escapes a call as a "class|message|code" string using a long catch ladder that lives privately inside one test file. Other CORBA tests need the same classification of outcomes and would have to copy the ladder. The classification should live in one shared test helper, so every test reports outcomes in the same format and with the same class names.

Today ClientOutcome in the system-exception test wraps client_call or generic_call in a lambda. It then runs a try block that catches, in order, qo::sec::access_denied_t, qo::sec::logon_fail_t, qo::errorcode_t, qo::exception_t, qo::corba::exception_t, std::exception and finally CORBA::Exception. It returns "none" when nothing is thrown. The order matters: access_denied_t and logon_fail_t are probably derived from errorcode_t, so the more specific handlers have to come first, or the class label collapses to "errorcode". Only the error-code classes append "|" and code(). A CORBA exception nobody translated reports _name() under "raw". Any other test wanting this format must duplicate the whole ladder, and copies tend to drift.

I will move the ladder unchanged, with the same order and strings, into the probe test support as outcome_of, taking a std::function<void()>. That means the probe header needs <functional>. It also picks up qoc_pm.hh, which is probably needed by the exception types the ladder names. The header comment documents the class names. ClientOutcome keeps its signature and qoc_operation switch and becomes a thin call to probe::outcome_of, so the TranslationTable expectations stay untouched. Those existing expectations are the test: they should pass byte-for-byte, which pins the format and handler order.